The main menu's drawing, meaning the clear, the logo and the five item labels with their positions, is copied into the startup-timing program, the benchmark and the shell's own menu loop. The copies can drift apart. One shared definition should be used everywhere, so that timings and benchmarks measure exactly what the real menu draws.

Right now this startup-timing main sets the window title and initialises graphics. It then clears the device, draws the logo, sets HOL to 1 and writes out five MENUK calls, with the labels and the y positions 60, 70, 80, 100 and 120 repeated by hand. The shell's main_menu loop repeats that same sequence, and so does the MainMenuPass benchmark. If someone edits a label or a position in the shell, this startup measurement quietly times a different screen. I'm moving the sequence into a shell function next to MENUK that clears, draws the logo and draws the items. All three places will call it. Having the menu loop, the benchmark and this program each keep their own helper would leave the duplication in place.

Here I keep HOL = 1 before the draw so the first item still comes up highlighted. The wait on first_present_time stays as it is. The cp852 and logo includes become unused and should go. It's worth checking whether anything else relied on them indirectly. A test should pin down that calling the shared function produces the same output as the old inline sequence, including the logo and which item is highlighted.